Text drawing is broken in the Windows build. The platform text routine's name clashes with a name that the Windows headers define as a macro, so any file that sees both gets the wrong symbol. Text drawing needs a name that builds cleanly on every backend.

The platform layer declares a single text routine, `platform::DrawText(target, clip, x, y, text, length, font, colour)`, with two implementations. One looks native: it checks `target->native` and measures text with `size.cx`. The other is a simple fallback that treats each glyph as half the font height wide. `ToggleButton`, `ToolWindow`, `ImageButton`, `TextLabel`, `Slider` and the hint box in `DrawLayers` all call it. `DrawText` is probably also a Win32 macro that expands to an A or W variant. Any translation unit that includes the Windows headers then rewrites our declaration and our calls, which breaks compilation or linking.

I could `#undef` the macro after including the Windows headers. That is fragile, though: include order varies between files, and it would take away the real Win32 function from any code that needs it. Renaming the routine avoids the collision for good. Every declaration, both implementations and every call site have to move together. The signature and behaviour stay exactly the same, including the early returns on null or empty input. To check the change, I should build against both backends and confirm that no call uses the old name, and text should render where it did before.